A table copied from the calculator only pastes back as a table when the language shown matches the one it was copied in. A table copied while the program showed its own Greek, and then pasted under another language, is not recognised. Its heading line then lands in the cells as data. Tables copied in the language shown, or in Greek, should both paste back cleanly, with or without the returns and ticks columns.

Today `spreadPaste` treats the first line as a copied table's headings only when pasting from a label. The first line must also equal exactly `tableHeadingLine(headings)` or `tableHeadingLineWithTicks(headings)`, and both are built from the headings of the language currently shown. A Greek heading line pasted under English matches neither, so `copiedTable` and `withTicks` stay false. The cause is that only one language's headings are compared. I'll add an optional `alsoKnown` headings pointer, defaulting to null so other callers keep today's behaviour. `pasteBlock` passes the Greek from `sourceTableHeadings()`.

Rather than needing Greek for the two extra heading texts as well, I compare only the first `TableFields` tab-separated fields against either heading set. I then decide by the field count: exactly `TableFieldsWithTicks` means the ticks form, and exactly `TableFields` means the plain one. Any other count is not a table. This means the two trailing headings are no longer checked, only counted. That seems acceptable, since the first six already identify the table. When Greek is the language shown, both sets are identical, which is harmless. Tests should pin down several cases. A Greek-copied table under another language should be recognised both with and without ticks. The current language should still work. A line with the right six headings but a wrong field count should not be taken as a table. A null `alsoKnown` should behave as before.